A document whose entities nest deeply enough to hit the parser's entity expansion limit (the "billion laughs" shape) is not reported clearly. Its fatal error is kept only when the handler ties it to the document itself, and parsing is not cut short at that point. Such a file should fail validation at once, be flagged as a broken XML structure, and carry the parser's own message in its report, in whatever language that message is.

Today `ValidatorErrorHandler::fatalError` appends a `FatalError` record only when `isAboutDocument(e)` holds. Otherwise it drops the error, and it never interrupts the parse. The expansion-limit error arises while entities are being expanded, so it can probably be attributed to something other than the document and lost. Parsing then goes on, and the outcome depends on whatever the parser does next. I want that one error always recorded and always fatal to the run.

The exception carries no error code, only text, so the message is the only way to tell this error from other fatal errors. I won't compare against a hard-coded English string, because the message catalogue may be localised. Instead I load the parser's own text for `XMLErrs::EntityExpansionLimitExceeded` through `XMLPlatformUtils::loadMsgSet`. I keep the part before the first `{` placeholder as a prefix and cache it in a function-local static. If the loader is missing or `loadMsg` fails, the prefix stays empty and nothing ever matches, which keeps the old behaviour. This lookup needs the platform to be initialised before the first fatal error, which it must be for parsing anyway. When the message matches, I append the record regardless of entity and throw a small exception type from the handler.

`XmlSchemaValidator::validate` and `checkXmlStructure` then have to catch that exception. In each, I set `xmlStructureError`, take `errorCount` from the handler's count, and return false. A test should feed a ten-level nested-entity document and check that validation fails, that the structure flag is set, and that a fatal record is present. A warnings-only document and ordinary fatal errors should keep their current results.